When the game exits, SDL's global state stays allocated even after audio, input and video have all shut down. LeakSanitizer reports this as a leak, so the tests need a suppression file. The goal is a clean shutdown that passes leak checks without that file.

Today each SDL user shuts down only its own subsystem. The audio output's destructor calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when it started audio, input quits SDL_INIT_JOYSTICK, and video quits SDL_INIT_VIDEO in StopSdl and in the branch that rejects the offscreen or dummy driver. Nothing ever calls SDL_Quit, so SDL's core allocations outlive the last subsystem. The test harness hides this with tests/lsan.supp and LSAN_OPTIONS. Calling SDL_Quit straight from one destructor is wrong, because audio, input and video share one SDL and tear down in no fixed order.

So I'll add a small QuitSdlSubSystem(flags) helper. It quits the given flags, then probably calls SDL_Quit once no subsystem is still initialised. Passing 0 covers the failure paths: a failed SDL_InitSubSystem for joystick or video, or audio that never came up. Those paths may still leave SDL's core behind, so they need the same cleanup. Every SDL_QuitSubSystem call site switches to the helper. Then the suppression hook, the lsan.supp plumbing in GameShellCommand and the LSAN_OPTIONS filtering in GameExec can go. A test should run the game with a leak checker and no suppressions, including the no-display path, and expect no reports.